When the Dispo 2 input has a period count outside 1 to 12, the user gets the generic "Die Zahl der Perioden ist falsch gewählt !" message. It always points at the first field, even when the planning periods are the bad value. The message should name the field that is wrong, and the cursor should go back to that field.

Today ReadDispo2Input checks the past-value count m and the planning-period count n in two steps. First it checks that each parses as a number through DispoPeriods, and that check gives a field-specific message. Then one shared check for m or n outside 1 to DispoMaxPeriods returns "Die Zahl der Perioden ist falsch gewählt !" with field index 0. So the input "3", "13" reports the wrong message and focuses the past-values field, when it is the planning periods that are bad.

I will fold each range check into that field's own parse check. A count out of range then gets the same "muß eine Zahl zwischen 1 und 12 sein" text as a non-number, with index 0 for Vergangenheitswerte and 1 for Planungsperioden. This seems better than adding a separate range message for each field: the existing text already states the range. m is checked first, so when both are bad, field 0 is named.

The unit test should cover both cases. "3", "13" must give the Planungsperioden text at index 1, and "13", "3" must give the Vergangenheitswerte text at index 0.